The layout benchmarks cover general documents, nested divisions and lists, and single long paragraphs, but nothing built mainly from tables. Table layout is a costly path, and without a table-heavy input its slowdowns go unnoticed. I want a generated HTML document of a requested size made mostly of data tables: header rows, short numeric or text cells, occasional column-spanning cells, paragraphs and small tables inside cells, and captions. It should be the same on every run so timings compare, and it should be timed like the other layout inputs at 1 MB.

The generator file already builds its documents from a shared `Lcg` and the `Sentence` and `Paragraph` helpers, appending to one string until it reaches the requested byte count. I can reuse all of that. I'll write a recursive `Table` writer in an anonymous namespace and a public `GenerateTableHtml(size_t)` that follows `GenerateLayoutHtml`: reserve `Bytes + 8192`, write a fixed head, then repeat top-level items until the size is reached. About one item in three is a plain paragraph, so text between tables also goes through layout.

Each table takes 3 to 8 columns, a `th` header row and 4 to 15 body rows. A draw of `R.Next() % 20` decides each cell. A column span of two appears only when a further column exists, and the loop skips that column so the row keeps its width. A nested table is allowed only while `Depth < 1`, which limits nesting to one level and keeps recursion and size bounded. Some cells hold a paragraph. The rest hold a number, right-aligned half the time. Border and padding versus width and spacing attributes are chosen at random, and captions appear now and then. The caption number comes from `Out.size()`, which stays deterministic because the whole output is.

The size is checked only between top-level items, so the result can run somewhat past `Bytes`. The reserve margin covers the usual overshoot. The header needs a declaration, and the benchmark file needs a `BM_LayoutTables1MB` entry timed in milliseconds. A check should confirm that two calls return identical output, that the output is at least `Bytes` long, and that it ends with the closing body and html tags.